Stereo calibration ignores the corner files that the camera-projector module writes when some corners could not be mapped into the projector. Today a corner file is used only if it holds every corner of the target. Otherwise the pair falls back to detecting the target again, and that fails in a projector view. Such sets should be taken from their files when both views hold the same rows, even if corners are missing. A partial file whose partner holds different rows, or holds every corner, should still not replace detection.

Right now `findCorners` reads the image in grey. It uses the corner file only when the file is Loaded and has exactly `cornerCount` image points and object points. In every other case it runs `detectTarget` on the grey image, and an empty detection counts as not found. Each side decides this alone. The primary's result cannot change what happens to the secondary.

The camera-projector module drops the corners it cannot map into the projector and writes the same remaining rows to both views of a set. Those files fail the exact-count check, so we try to detect a board in a synthetic projector view. That finds nothing useful, and pairs that have perfectly good correspondences get discarded.

Tolerating short files per side would be wrong. A partial primary next to a complete secondary, or two partial files holding different rows, would then be paired blindly. So I will split the step in two. `readSide` loads the image, keeps the grey Mat in `Side`, and records the file's rows in `fileObject`/`fileImage` when the file is either complete or partial. Partial means at least the pair minimum and fewer than `cornerCount`. Only a complete file sets `found`/`fromFile` by itself. After both sides are read, `filesOfOneSet` compares the two object lists row by row, with a small tolerance, and requires equal non-empty sizes. When they match, both sides are marked found from file. Otherwise `detect` runs on each side that is not already from file. The stop check between the two detections stays, though now both reads happen before it. Once detection is done I release the grey images so the returned `Sides` does not keep full images alive.

The row-matching rule is deliberate. Two complete files also pass it, which is fine because they were already accepted. A partial file and a complete one differ in size, so the partial side goes to detection. That detection probably fails in a projector view, which leaves the pair unusable instead of wrongly matched. Two partial files with different rows fail, and both sides try detection. A file with fewer rows than the minimum is never recorded, so it cannot stand in for detection even if both sides agree. A file whose image and object counts differ is rejected outright. I should still check that the later pairing code handles a from-file side whose point count is below `cornerCount`. It probably already copies the file's rows, but that needs a look.

The literal 6 in the usability check and the new partial-file threshold should be one value, so I am introducing `kMinPairCorners` and using it in both places. A file we accept then always yields a pair that passes the usability test.

The test should build a set where the first pairs drop the same leading rows on both sides. It should also rewrite one pair so the two files hold different rows, and another so a partial primary sits beside a complete secondary. Calibration must succeed. Only the matched pairs should be logged green and the other two red. The accepted pairs must carry exactly the file's object points and image points for both views, and the RMS should stay small.